SCL import writes each file's 256-byte sectors, the catalogue entries and the info sector into whatever tracks the disk hands back, and assumes those tracks are already laid out as TR-DOS tracks. When a track has some other sector count or sector size, the copy can miss its sector or spill past it. Every track that SCL import touches, track 0 included, should be guaranteed to have TR-DOS geometry, so that an import always produces a well-formed TR-DOS image.

Right now ParseSCL reaches sectors through Track(place.track)->Sector(place.sector)->Data and copies kTrdosSectorBytes into that buffer without checking anything. It does the same for the catalogue sector, Track(0)->Sector(i / kTrdosEntriesPerSector), and for the info sector at kTrdosInfoSectorNo - 1. Track() probably just returns or creates a track with whatever layout it already has or gets by default. Nothing here ties that layout to TR-DOS. If the sector buffer is shorter than 256 bytes the memcpy overruns it, and if the track has fewer sectors than DiskPlace advances through, Sector() may not give a usable slot.

My plan is to ask for tracks that are within TR-DOS geometry, kTrdosSectorsPerTrack sectors of kTrdosSectorBytes each, through TrackWithin. I'll wrap that call in one local lambda and use it at all three access points. Then data, catalogue and info sectors cannot end up with different layouts, and the geometry lives in one spot. I could instead check Data.size() before each copy, but that only detects the mismatch and leaves a broken image. Formatting the whole disk up front would also work, but it touches tracks the archive never fills. I still need to check how TrackWithin treats a track that already exists with a different shape, and whether the change to the idless-sector scratch slot, now a SpareSlot, comes from a change in how TSectorSlot is built.

A test should import an SCL whose files span several tracks. It should then check that every written sector holds 256 bytes with the expected contents, and that the catalogue entries and the info fields (first free sector and track, file count) land on track 0. A second case should run the import on a disk whose tracks had some other layout beforehand.